The seed HTTP daemon and its connection handlers run on hand-written POSIX socket code: a listening fd, a wake-up pipe, and their own socket class. We want the daemon to use the project's shared TCP socket layer, so that listening, accepting, aborting and probing work the same way as elsewhere, with no duplicate socket code to maintain.

Right now the daemon's header keeps a wake pipe, `wakeFd_`. `Listen(int)` hands back a raw fd, or -1 on failure, and `Accept(int listenFd)` takes that fd. The source file builds the loopback socket itself with socket, setsockopt, bind and listen, and `Terminate` writes a byte into the pipe so the poll loop wakes up. The project already has a shared TCP socket type that can listen, connect and abort. So I will replace the pipe with a `net::TcpSocket listener_` member. `Listen` becomes a bool that still binds to 127.0.0.1 only and still checks that the port lies in 1..65535. `Accept()` takes no argument, and `Terminate` calls `listener_.Abort()` instead of writing to the pipe.

Several other places have to change with it. Connection handlers stop taking an accepted fd: `TTCPHttpThrd` gets its own socket, and the daemon accepts into that socket. The `SomethingListens` probe moves to the same socket type. Tests should check three things: the daemon reports port 0 when binding fails or it was terminated first, `Terminate` ends a blocked accept, and connections are refused on anything but loopback.